The startup process tests for the milter daemon are flaky. They treat the daemon as ready once its unix socket accepts a connection, and then send SIGTERM. A connection can be accepted while the mail filter library is still starting its event loop. A signal that arrives in that window can make the daemon fail with "smfi_main() failed" instead of exiting cleanly with 0. The tests should wait until the daemon is really serving milter requests before stopping it, so that a clean shutdown is what gets checked.

Today the test helper `can_connect_unix` only opens a socket and calls `connect`. A successful connect proves that the socket is bound and listening. It does not prove that libmilter's event loop is running. Both tests, the one that starts, serves and stops on SIGTERM and the one where a stale socket file is replaced, use that check and then send SIGTERM. When the signal lands during library startup, smfi_main can fail and the exit code is not 0.

The stronger readiness check is to speak the milter protocol itself. I send an option negotiation packet: length 13, command 'O', protocol version 6, every action bit and every protocol step offered, all in network order. I then read the 5-byte reply header and require that its command byte is also 'O'. Only a running loop answers that. After a good reply I send a 'Q' quit so the daemon closes the session cleanly. SO_RCVTIMEO of 2 seconds keeps a silent daemon from hanging the test. MSG_WAITALL makes the recv wait for the full 5 bytes. MSG_NOSIGNAL avoids SIGPIPE if the peer closes the connection early. Any failure returns false, so the check fits inside `wait_until` polling. A sleep or a retry loop on SIGTERM would only hide the race. Reading the daemon's stderr would also depend on log timing.

I declare the helper next to `can_connect_unix` in the test header. Both tests switch to polling it for up to 10 seconds, and the stale-socket test now polls where it used to check once. The tests should still pin down that exit status is 0 after SIGTERM, and that the socket path is still a socket.